Three problems in the transactions window need fixing.

First, when a delete fails and the data is reloaded, only the month list comes back. Every open line level under it is dropped or left showing old rows. The user loses their place. If a parent row has vanished in the meantime, closing its levels can try to write back lines that no longer have a parent. Instead, each open level should come back on the row it stood on, and levels whose parent is gone should close without saving anything.

Second, the drop-down dialogs and the client form should survive being hidden or closed, so they can be reused for the next cell.

Third, the debits/credits view should open, run and be released cleanly.

Today, when a removal fails in `cmdDelete_Click` and `Save.RemovalFailed()` is true, the code calls `LoadMonth()` and stops there. That refreshes the top grid but leaves the nested grids in `ActiveGrid` out of step. Any level below the top either keeps stale rows or points at a parent record that may no longer exist. I want a reload that keeps the user's position at every level.

My plan is to record, before reloading, the `Number` each grid in `ActiveGrid` stands on. A grid on EOF, on BOF or on a started new row counts as 0. Then I call `LoadMonth()` and walk down the levels. Every level after the first is reopened with `OpenLevel` for the parent found just above it, and I try `Find("Number = …")` to put it back on its row.

If a level's row can't be found and there are deeper levels, those deeper levels have lost their parent. I close them with `ActiveStack()->CloseTo(i)` and stop the walk. If the row is simply missing at the deepest level, nothing needs to close.

There is a trap in that close. `CloseTo` runs through `LeavingLevel`, and that normally reconciles the lines against the level above, so it could write data back against a parent that is gone. I don't want to teach `LeavingLevel` a second mode. Instead I set a member flag, `m_levelsStale`, just for the duration of the close, and `LeavingLevel` returns true at once while it is set. The flag has to be declared in the header and initialised to false. I also need to make sure nothing else can reach `LeavingLevel` while it is set; since it is cleared straight after `CloseTo`, that should hold. `payment` is derived from `ShowReceipts == 0`, which I should check matches how `OpenLevel` is called elsewhere.

For the dialogs, `Form_Load` currently builds `Recon`, `Accrue` and the others with `WindowRegistry::create`. These pointers are kept for reuse across cells. If such a window is deleted on close, the stored pointer dangles the next time it is used. The registry's `createOwned(name, this)` ties their lifetime to this form, so hiding or closing one keeps it alive. I still need to confirm that `createOwned` does not set delete-on-close.

`mnuShowDebitsCredits_Click` has a similar issue. It has a fallback branch that sets `WA_DeleteOnClose`, spins a `QEventLoop` until the widget is destroyed, and then has to guess whether to call `deleteLater`. I'd rather create the window owned, set the `transaction` property and `exec()` only when it is a `QDialog`, and always call `deleteLater` afterwards. That drops the non-dialog path entirely, so `frmDebitCredit` should be checked to be a dialog, or it would silently do nothing.

Tests should pin down the following:
- After a failed deletion with two or three levels open, each grid is back on the same `Number`.
- When a middle parent has disappeared, its child levels close and no line rows are written.
- A started new row is not treated as a position to restore.
- Closing a drop-down dialog and then opening it from another cell reuses a valid widget.
- The debits/credits view is released after its run returns.